The day-filtered listings of places and members each build their whole answer in memory while holding the store lock, and they do it with two nearly identical copies of the same query loop. Photo uploads are also decoded at full resolution before being shrunk. The server should hold much less memory per request, and both listings should keep returning exactly what clients receive today.

Today `Store::places` and `Store::members` both take `mutex_` and run a `SELECT doc ... WHERE changed_day >= ? ORDER BY id`. Members adds `AND confirmed = 1`. Both parse every JSON document into an `fm::Value`, pass it through `publicPlace` or `publicMember`, append it to a list, and wrap that list under "locations" or "users" with `"valid": true`. Documents that fail to parse are skipped, and a failed statement gives a 500. The two copies differ only in table name, extra condition, reply key and projection function. I want a single store helper that takes those four things, so the listing logic lives in one place and can later stream its output or avoid building full values. That seems to be where the new document-text rewriting and the asio-based server are heading, but I still need to check. The helper must keep the same order, the same day bound from `firstDayToSend`, the same skipping of unreadable documents, and a 500 on query failure.

For photos, `addPhoto` decodes the full bitmap and then calls `fitWithin(..., kLargeSide, kLargeSide)`. A very large image therefore sits fully in memory first. I will pass `kLargeSide` into `decodePicture` so the decoder caps the size while it decodes. The large PNG is then just the decoded picture, and the thumbnail is still fitted from it. Tests should check that an oversized upload stores a large image no bigger than `kLargeSide` on either side, and that both listings return the same bodies as before, including the confirmed-only filter for members.